The phone provider's commands may run on the core's command thread, yet openSMS, markSMSasRead and deleteSMS read their argument as a script value there. When a script passes an object whose "id" is a getter, that getter runs off the GUI thread, and a throw from it is not handled well. Script objects should be read on the GUI thread only. A throwing getter should stop the command and show one error box. firstUnreadSMS should not read its object at all.

Today messageArgument takes args->at(0) as a QScriptValue and calls property("id") on it, then qobject_cast to POLENTRYID to get entryId. It does this inside the command, which can run on the command thread, so a user-defined getter runs there. The firstUnreadSMS check and storeAccepted also call QScriptValue type predicates. The core seems to offer a per-provider hook that runs on the GUI thread before a command is dispatched. Implementing IArgumentReader with readArguments lets me resolve the message argument up front and store a plain map in args->plain[0]: with "entryId" when the argument names a POLENTRYID, and empty when it names some other QObject. If the argument is neither, the slot is left as it is, and messageArgument then treats it as NoMessage because it is not a map. This keeps the NotAMessage and Message outcomes intact. I considered marshalling the whole command onto the GUI thread instead, but readArguments already exists as the hook, and the command body stays on the command thread.

Only openSMS, markSMSasRead and deleteSMS with exactly one argument should be read, and an index out of range is ignored. The other commands switch to PlainValue checks on args->plain, and storeAccepted takes a QVariantList. I need to add IArgumentReader to Q_INTERFACES so the core can find it. The tests should use a probe inside the getter and check that it runs once, on the GUI thread, for the three message commands and never for firstUnreadSMS. They should also check that a throwing getter gives exactly one "Script Error: " box and has no effect.